The ratios reporter in the benchmarks has its own private median helper, and the test suite probably has a separate one too. Two copies of the same statistic can drift apart, for example in how an even-length series is handled. The benchmark reporter should use the single shared median implementation so that benchmark ratios and test expectations agree on what "median" means.

At the moment, `RapporteurRatios::Finalize` computes a time or a counter value in one of two ways. It uses a median already reported by the benchmark library, stored in `medianes_`. Failing that, it computes one itself from the raw repetitions in `repetitions_` or `compteurs_` using a file-local `mediane`. That helper sorts a copy of the values and returns the middle element when the count is odd. When the count is even, it returns the mean of the two middle elements. The test support code probably has an equivalent function in `tests/support/mediane.hpp` under namespace `test`. I'd rather depend on that one than keep a duplicate that could diverge.

So I include that header, delete the local function, and qualify both call sites as `test::mediane`. I qualify them explicitly so there is no ambiguity with any leftover name. I still need to check that the shared version takes the vector by value or const reference, returns `double`, and matches the odd/even behaviour above. I also need to check that the bench target's include paths and link setup can reach `tests/support`. The empty-vector case is worth a look, since the old code would index out of range. Here it likely doesn't arise, because the maps only hold entries that were filled. A test should pin down that odd- and even-length inputs give the middle value and the mean of the two middles, respectively.